The public header fails to compile as strict C99 on toolchains like mingw-w64, because its compile-time layout checks rely on _Static_assert, which C99 lacks. We want C99 hosts to build the header (and its C99 check file) everywhere, with those layout checks still stopping the build.

Right now QVDBX_STATIC_ASSERT maps to static_assert under C++ and to _Static_assert for every other compiler. That keyword only exists from C11. Under strict C99, glibc happens to supply one, but mingw-w64 does not, so the header breaks there. The C99 check file is worse off, since it calls _Static_assert directly. I'll gate the _Static_assert branch on __STDC_VERSION__ >= 201112L. For older C I'll fall back to an extern int array declaration whose size is 1 when the condition holds and -1 when it fails. A negative array size is a constraint violation, so a failing check still stops the build, and the extern declaration emits no storage.

The message argument is dropped in that fallback, so diagnostics get less clear but stay correct. Every use repeats the same extern name, qvdbx_layout_check. Each use declares it with a compatible type when its check passes, which should be legal. I'd still like to confirm that with -pedantic. The C99 check file must switch to the macro. A test should build that file with -std=c99 on both glibc and mingw-w64. It should also confirm that a deliberately false check still fails the build.